The MenuList tests split menu selection behaviour into two separate cases: wrapping at both ends, and recovering from an unknown selection or an empty menu. Both cases build the same three-item menu. They belong in one test so the suite stays compact and the whole selection contract reads in one place. The checks themselves must not change.

There is one test for SelectPrevious and SelectNext wrapping over a menu built with MenuOf({7, 3, 9}). A second test builds the same menu again and checks two more things: an unknown Selected of 4 gives SelectedIndex() of -1 and then moves to the last or the first item, and an empty menu stays put. Other test files are being folded the same way, so I want to merge these two into one test named SelectionWrapsAtBothEndsAndRecoversFromAnUnknownOne.

The simplest way is to keep going with the same menu object. Its state after the wrap checks doesn't matter, because the next step sets Selected to 4 outright. So the second test's setup can go, leaving a comment in its place. Every assertion should stay exactly as it is. The merged test should still pin down that -1 index for an unknown id, where each direction then lands, and that an empty menu doesn't move.